The editor test opens the editor by calling its own clearing method, so nothing checks that the main window's "Editor" menu item actually reaches the editor. The test should go through the main window's menu item, the way a user does. It should still check that the editor is shown with empty text and that the filename is kept.

Today editorCommandEmptiesTheTextAndKeepsTheFile opens a file, closes the window, and then calls window->clearAndShow() directly. That proves the editor's own method works. It does not prove that the main window's Editor1 action is wired to it. The side windows are now created next to TFormMain in main, so the path from the menu item to the editor matters. A broken connection would go unnoticed by this test.

I will build a TFormMain in the test and trigger main.Editor1, then keep the same assertions. The window becomes visible, RichEditEditor ends up empty, and FilenameEditor still names the file. I rename the test to say it goes through the main window, and the test file needs the main_window header included. I am probably relying on TFormMain locating the existing editor instance rather than making its own, so I need to look at how it finds the editor.